Every parse currently claims large fixed-size memory chunks for its nodes, even when the document is tiny. Many small parses therefore cost far more memory than their content needs. Small documents should take little memory, and large ones should still parse without a flood of small allocations. Parsed nodes share memory with the rest of their document, so the change must keep one guarantee: a node the caller holds after its document is gone stays intact. That node must still read correctly, accept new attributes, values and children, and be releasable from any thread.

NodeArena::Allocate takes a fresh chunk of kChunkSize, one megabyte, whenever the current one is missing or cannot fit the next block. Each chunk counts the blocks it has handed out. The arena's kArenaHold keeps that count from reaching zero while the chunk is still being filled, so a chunk lives until its last block is released. That is what lets a parsed node outlive its document. It also means even a one-element parse pays a full megabyte. I want the arena to remember its own chunkSize_, start at a small first size, and double up to a largest size with std::min.

Simply shrinking the fixed size would make big documents call malloc far more often. Letting chunks grow without a cap has a different cost: one kept node pins its whole chunk, so huge chunks would make a single survivor expensive. A modest ceiling balances the two. One edge needs a look. The kMaxBlock check has to stay below what the first, smallest chunk can hold after its header. Otherwise a large block would never fit. Nearby parse-path code needs tidying too: setting a value should build fresh bytes rather than assign into existing storage, attribute filling in AttributeList should clear and append, and MakeElement should decode the attribute value in place.

The test has to pin down the lifetime guarantee under the new sizes. I parse a few thousand records so the document spans many chunks, of growing size. I keep the first record, the last record and one nested node from the middle, then let the document go. A second parse reuses the memory that came back, and the kept first record must still read exactly as before. The last record gets a longer attribute, a value much bigger than its old one, and an added child, and each must read back. The middle node is checked and released on another thread. After the second document is dropped too, the first record must still answer correctly.